Two places in the app let the user drag files out of an archive: the archive window's file list and the archive folder view. Each one defines its own private copy of the same drag-data class. That class hands over the URLs of staged extracted copies only once the extraction job has finished well. The two copies are nearly identical line for line, so a fix to one can easily miss the other. There should be a single shared definition, with both drag sources behaving exactly as they do now.

Today the archive window's DragData builds an anonymous-namespace StagedCopies. The archive folder view's startDrag builds a file-local cStagedCopies. Both derive from QMimeData and offer only text/uri-list. In retrieveData they wait on the job through biv::waitForJob if it has not finished. They return nothing unless the shared ok flag is set, and then they return the URLs whose local files still exist. The job and the caller are held through QPointer, so a job or window that goes away does not leave a dangling pointer. The only differences between the two are the names and the comments, which is plain duplication that can drift.

I want one class, biv::cStagedCopies, declared in a new jobs/StagedCopies header next to the job code it depends on. The jobs directory fits better than either view: the class is about a job's output and not about either window. Both files will include it and construct biv::cStagedCopies with the same four arguments (job, urls, ok, this). The body stays exactly the same so nothing changes in use. That means a failed or cancelled extraction still drops nothing, and files that have disappeared by the time of the drop are still left out. The longer comment from the archive window's copy, which explains why the window cannot be deleted during the wait, should move onto the shared class.

I need to check that the includes the two files relied on for these classes (QPointer, QFileInfo, QMimeData) are now provided by the shared header and implementation. Some of them may still be needed in each file for other code. A test should pin down three things: formats() lists only text/uri-list; retrieveData gives nothing while ok is false; and once ok is true it gives back only the URLs that exist on disk.